Only Bass Only and Treble Only can share work between two threads today, and only when both are on. Long clips that chain other effects, such as the sweeps, still run on one thread. Any steps that can take the clip block by block in order should be able to run together that way, with the same output as running them one after another.

Right now the pipeline runs its two-thread split only through BassThenTrebleOnTwoThreads. That function hardcodes its own copies of the bass gains {1.3, 0, 0, 0} and treble gains {0, 0, 0, 2.5}, separate from the ones in BassOnlyClip and TrebleOnlyClip. SweepUpClip and SweepDownClip put their magic numbers straight into a PitchSweep call, so the pipeline has no way to build a streaming pitch stage from them. I want a general stage runner there. That means this header has to expose the sweep plans through SweepUpPlan and SweepDownPlan, built with DerivePitchSweepPlan, and expose BassOnlyGains and TrebleOnlyGains as shared constants. Then the clip routines and the pipeline's stages cannot drift apart.

The sweep clip functions should call RunPitchShifter with those plans. The pitch shifter probably needs a streaming state so it can run block by block. A test should check that the piped output matches the sequential run, sample for sample, for clips on both sides of TwoThreadMinimum.